The robot's status view shows only whether it is connected and to which address, plus the player and ban lists. It never shows which server it is actually watching: the server's name, game type, current map or player limit. Operators want these facts in the state the view shows, and the server name should keep its colour codes. Asking for them must not add console traffic while nobody is looking or while disconnected. It should happen once after each connect and again only when the server moves to a new map. The test server should let these values be set so the behaviour can be tried.

Today the state the binding builds carries only the connected flag, the host:port address, the roster rows and the ban entries. Nothing holds the server's own settings. The roster tests cover the player line and the list timer, which only runs while the window is showing, but no code reads the game's serverinfo output. I add a small roster-level piece, ServerInfo, which takes a command sender. The Robot wires that sender to the link's command queue. The piece also needs a parser, parseServerInfo, and a helper, statusMap, that pulls the map out of a status reply's "map:" line.

The parser has to accept the reply as it really arrives. It may still carry the four 0xff bytes of the datagram header and the "print" line. The "Server info settings:" header comes next, then keys padded to a fixed column with the values after them. The value must keep its colour codes and its inner spaces, so "^2Gyakorló ^7Szerver" comes back whole. Replies that only look similar must give nothing: a cvar query's `"sv_hostname" is:... default:...` line, a bare header with no values, and "Unknown command". A header alone counts as no facts, so I return an optional that is empty unless at least one known key is read. statusMap returns an empty string for a status line that is not the map line.

Asking sparingly is the main point. I could ask on every status reply, since the roster already polls status, but that doubles the console traffic for data that rarely changes. Instead I send serverinfo once when connected and watched. After that I send it only when a status reply names a map different from the one last asked about. I remember the map I asked about, not the one that was answered. That way a lost reply is not retried in a loop each status round. When the status reply names a new map, I also update map() at once and emit changed, so the view shows the new map before the full answer comes. Disconnecting clears the asked-for state, so the next connect asks again. Nothing is sent while not connected or not watched.

Other parts change too. The binding's snapshot gains the facts, with map taken from ServerInfo's own map(), and it re-emits stateChanged on changed. The fake server gets hostname, gametype and maxclients options so the behaviour can be tried by hand. Its maxclients value must be a number from 1 to 64.

The tests should pin down two things. The parse test checks the full reply with its header and padding, and checks that each look-alike reply gives nothing. The sequence test uses a recording sender. It checks that nothing is sent unwatched, that one question follows watching, and that a status reply for the same map sends nothing. It also checks that a new map sends one more question and emits changed, that a repeated map after a lost answer sends nothing, that nothing is sent while disconnected, that a reconnect asks again, and that nothing is sent once watching is off.